The document handler is too lenient with what it accepts. A request for "/static/site.css%20" or "/static/site.css%09" gets the stylesheet, because surrounding whitespace is trimmed from the client's URL. A target ending in "/" is not refused up front as naming a folder. PUT, DELETE and PATCH on a document are answered as if they were reads. Files with an unknown extension go out with no content type. Documents should be served only under their exact name and only for reading, with a 405 and an Allow header otherwise. Unknown types should be declared as application/octet-stream.

Today ProcessRequest trims whatever it gets, whether the target came from the client or from m_ForwardDocumentUrl. It then applies aliases and hands the result to MapToFile. Trimming the client's own URI means a target that decodes to "site.css " or "site.css\t" maps onto site.css. MapToFile rejects only an empty root, NUL and backslash. A URL ending in "/" reaches the filesystem walk, and I'd rather not depend on how that walk treats a trailing slash. Nothing in the handler looks at the method, so PUT, DELETE and PATCH fall through to the normal document path. ContentTypeOfPath returns an empty string for extensions outside kContentTypes.

I keep the trimming, but only for forwards. An action may write a forward with stray spaces, and that is the server's own text, not the client's. The client's requested URI goes to ApplyAliases untouched. In MapToFile I refuse an empty URL or one whose last character is '/', before any lstat, so a folder-shaped name never matches a file. For the methods, one small set of the changing methods is checked only when the request is direct. A forward from an action that ran on, say, a POST should still render its page. POST itself stays allowed, which is why the Allow header reads "GET, HEAD, POST". The 405 is set through SetErrorResult and the handler returns before mapping anything. For unknown types, returning "application/octet-stream" beats leaving the caller to choose. The header comment on ContentTypeOfPath must say so, and any caller that tested for an empty result needs a look.

A test should pin down several cases in one table. The trailing-slash, %20 and %09 variants give 404. PUT, DELETE and PATCH give 405 with the exact Allow value, while POST on a document still gives 200. An unknown extension comes back as application/octet-stream. It is also worth checking the nosniff header the listener now adds on every reply.